The expert slice dialog keeps the main window's side menu in sight only when it is opened through the slice action. Any other way of opening it, such as switching from simple to expert mode, shows it without that room, so it can cover the side menu. The room should apply however the dialog opens, and it should be taken fresh at each show, after the window has moved or been resized.

Right now onExecSlice calls m_sliceDlgExpert->setRoom(roomBesideSideMenu()) just before exec(). setRoom stores a fixed QRect in m_room. Any other path that shows the expert dialog, for instance the setExpertMode signal from the simple dialog leading through onSetSliceMode, skips that call. It then gets either the screen's free area or a stale rectangle from an earlier show, taken when the window stood somewhere else. The fix is to make the room something the dialog asks for at each show. setRoom will take a std::function<QRect()> and store it. createSliceDlgs sets it once, as a lambda that calls roomBesideSideMenu(), and the call in onExecSlice goes away. Setting a rectangle from every caller would still be fragile, so I am not doing that. When no function is set, the dialog must still fall back to the screen's free area. That needs a check in its show code. The lambda captures this, which is fine because MainWindow is the dialog's parent and outlives it.

The tests that passed rectangles now pass lambdas. A useful test would move the room between shows and check that the dialog follows. Separately, the two-argument minimumSizeFor overload is used only in onFontSizeChanged. I'm inlining it there as boundedTo, with a short comment, and dropping it from the header.